A spreadsheet can stay within the cell limit and still hold an enormous amount of text. For example, 1,600 cells can all point at one long string, which adds up to about 12.8 million characters. Today the reader child copies all of that, and the editor accepts it and then chokes trying to lay it out. Such a sheet should be refused with a clear message saying the sheet has too much text. The decoder on the editor side should also refuse an oversized reply rather than allocating for it.

Right now the decoder reads a sheet reply cell by cell through readText. For each cell it checks only that the announced byte length is even and no more than what is left on the device, and then it allocates. Nothing limits the total. A misbehaving child that writes a huge reply can therefore make the editor build a huge sheet, as long as the bytes are actually there. knownStatus also accepts only statuses 0 through 2, so a reply carrying the new too_much_text status from the reader would be rejected as malformed.

My plan is to give readText an optional budget of characters that are still allowed. The budget is checked and reduced by n/2 before the buffer is allocated. decodeSheet sets up one budget of kMaxSheetCharacters and passes it to every cell, so the limit applies to the whole sheet and not to each cell. I'm making the budget optional so that other callers, such as listing names, keep their current behaviour. The child enforces the same limit while it reads and reports too_much_text. This decoder check just makes sure the editor never trusts the child for that. knownStatus should take its upper bound from the enum so it accepts the new status. A sheet of exactly the limit should still pass, because the check is strict greater-than.

Elsewhere, the workbook needs a message for the new status, and the reply size cap should account for the characters. For tests: a fixture with one string repeated across many cells should be refused with "文字太多". A decoder test could also feed a reply that goes one character over the budget and expect it to be rejected.